Today, a program the scheduler starts is followed only by the instance that started it. When that instance quits or crashes, the program goes on running, but nobody learns how it ended. Its journal entry stays open forever, and a later instance cannot stop it.

On platforms where it is possible, a started program should be held by something that outlives the instance. A later instance should then find the run, learn how it ended (exit code, signal, stopped at its time limit, stopped on request), or keep watching it and stop it if asked.

Output and run files should also sit in folders that only the user can enter.

The platform header today offers startTarget, which takes a path, parameters, a context and a report callback, and reports the TargetEvent kinds Started, Refused, Exited, Killed and Stopped. The whole lifetime of the run is tied to `context`, so once the instance goes away no end can be reported. The header needs a way to hand the run to a separate keeper program that writes a run file. It also needs calls for a later instance to list those files, watch a live one, stop one and forget an ended one. I am adding these as plain functions next to startTarget rather than as a class. That fits the header's existing style, and Windows can give them empty bodies, since every run there is still followed by its process handle.

TargetEvent needs to carry what a keeper can report. I am adding StoppedOnRequest for a user stop and KeeperLost for the case where the keeper died first. For KeeperLost, `number` holds the keeper's signal, or 0 when it is unknown. The event also gets `endedAt`, because an end read back later did not happen "now", and `withoutKeeper`, so that the journal can say a keeper was asked for but could not be used. On POSIX, a keeper that is not an executable file falls back to the direct start, so the run still happens but untracked, and `withoutKeeper` marks that case. StartOptions gains the keeper path, the run file and an opaque record that the engine builds, so the platform layer never has to parse it.

A Stopped event read back later needs its minutes; watchKeptRun takes `stopAfterMinutes` for that. Launcher::resultOf needs text for both new kinds. makePrivateFolder belongs here as well, since a folder holding run records should be private regardless of the umask. An existing folder keeps its mode.

Tests should cover the following:
- A keeper that is missing falls back with `withoutKeeper` set.
- A lost keeper killed by a signal yields KeeperLost with that signal number.
- A stop at the limit is reported with the entry's minutes.
- makePrivateFolder leaves an existing folder's mode alone.